The functions in this process-spawning code, `child_pipe` and `run`, return `std::expected` results, but a caller can call them and drop the result without any warning. A failed pipe or launch then goes unnoticed. Ignoring these results should be flagged at compile time, as it is for the other fallible functions in the project.

`child_pipe` creates a pipe whose read end stays with this process and whose write end the child inherits. It returns the pair of `ScopedHandle`s or a `common::IoError`. `run` launches a program and returns its `Output` or an error. Neither is marked `[[nodiscard]]`, so a bare call like `run(...)` compiles quietly. That is harmful here: a dropped error hides a failed pipe or launch, and a dropped success throws the output away. The same sweep is marking other `std::expected`-returning functions across the project, such as `validate`, `request_body` and `post_report`. This file should match them.

I am putting the attribute on the declarations rather than relying on the type. Marking `std::expected` itself isn't possible. A project-wide wrapper type would mean touching far more code. Behaviour stays the same, and the longer signatures only need rewrapping. Existing callers that ignore the results will now warn, so they probably need a look. The check is at compile time, so there is nothing for a runtime test to pin down.